G-code moves today carry their positions twice: the rounded pulse target in `to` and the unrounded program geometry in `ideal_to`/`centre`, both in pulses. Feeds are mm/min while planner limits mix units. Every caller that builds planner moves has to pass the settings just to convert pulses back into millimetres. Programs should instead be kept in machine millimetres exactly as written, with feeds and limits in explicit units. Rounding to pulses should happen in one place in the planner. The card-run tests must keep checking exact endpoints and limit compliance under this model.

Right now the card-run test file works from the old model. `CardRun::program_end` is a `Pulses`, copied straight from `p.end`. The action hook compares the simulated card position against `p.moves[i].to`, the rounded pulse target stored on each move. The slicer is built with `path_moves(p, s)`, and the limit check reads `l.accel[a]`. The test case tables declare their expected ends as `Pulses`.

The program header is dropping `Pulses`, `Point`, `to` and `ideal_to`. A `Move` now holds `end` and `centre` as `MmPoint`, plus `feed_mm_min`. `path_moves` takes only the program and passes millimetres through unchanged. The limits become `max_speed_mm_s` and `max_accel_mm_s2`. The planner's geometry header supplies `PulsePoint` and `to_pulses`. So this file has to follow along, or it will not compile, and its checks would lose their meaning.

The expected-pulse values now come from rounding. Where the test needs the card's expected position, I compute it with `kp::to_pulses(..., s.scale)` from the move's `end` or the program's `end`. I could keep a pulse copy on the program, but that would bring back the duplication the refactor removes. Rounding with the same function the planner uses means "on the point" still means exactly the pulse the planner aimed for. A separate hand-written rounding in the test could disagree at half-pulse boundaries. The stops check deserves care here. A dwell or output move's `end` is where the machine stands, per the header comment. The comparison therefore still means "the whole path before it has run", and that comment is kept, on its own line above the comparison.

`program_end` becomes a `PulsePoint`, built from `p.end` through `to_pulses`. The `end` fields in the short-program and canned-cycle case tables switch to `PulsePoint`. Their literal values stay in pulses, for example {10000, -5000, 2000} for "G1 X10 Y-5 Z2 F600". `limit_violations` reads `max_accel_mm_s2`. That field is still mm/s², and `scale` converts it to pulses, so the tolerance formula is otherwise unchanged. The speed side already goes through `kp::axis_speed`, which probably takes the new mm/s field into account, but that is worth checking.

The tests themselves should still pin down the same facts. Every stop lands exactly on the rounded program point, with `stops_off_point` at zero. Runs end exactly at the rounded program end. Arcs pass their `through` points. Canned cycles reach their bottoms. No axis exceeds its speed or acceleration in pulses per slice. If any of these shift after the unit change, the cause is a conversion mistake, such as mm/min versus mm/s in `planner_limits`, and not a test that needs relaxing.